The money form's key-1 lookup pads the form number and the form kind to widths typed as literal numbers, 8 and 1. Those widths are really facts about the KINSHINSEITRAN record layout, and the same facts are written out again in other places. If the record layout and a hard-coded width ever disagree, a read builds a key that does not match what was stored, and the form fails to load without any clear reason. The key parts should take their widths from the record's own field definitions, so the layout is defined in one place.

Right now FORM_LOAD reads KINSHINSEITRAN by key 1 and passes SHINSEINUMBER padded with key_text(text_of(NUMBER), 8) and DENPYOTYPE padded with key_text(st.FORM_KIND_CODE, 1). The 8 and the 1 are bare numbers. The table definition's key parts probably come from the record layout, or will soon. Once they do, nothing ties these literals to the real field widths. If someone widens a field, or the literal is simply wrong, the padded key text goes out of step with the key bytes, and the lookup quietly finds nothing.

Records.h can already give the width of a record field, as field_of on a member pointer returning a Field with a width. I plan to define two file-level constants here for the key-1 parts of a money form: one for KinShinseiTranRecord::SHINSEINUMBER and one for DENPYOTYPE. The read will then use their .width. I am choosing named constants near the other per-screen constants over calling field_of inline in the read, because the name makes clear what the key parts are and keeps the read short. I won't add a helper that builds the whole key from the TableDef here. That would change how read_records is called everywhere, and this task only asks for the widths.

The same pattern is already applied to the other callers of read_records and key_text that pad key fields, for example the approvers' department lookup, the register's entry number, and the control-name read. The register keeps its "99999999" last number, which is checked against the entry-number width. I will also reword the comment on FORM_AND_REGISTER_WRITE. It currently says a failed form write is reported "in the system's words", and it should say the masters' words, naming tell_insert_failed or tell_write_failed, to match what the function actually tells the user.

A test should check that FORM_LOAD still finds a stored money form by number and kind. It should also check that the widths taken from the fields equal 8 and 1, so the key text is the same as before.